The sequencer tests can no longer hand a pattern and step model straight to the sequencer's note generation, because it now plays published page snapshots rather than live models. The tests need a way to generate one note step's notes immediately from a pattern of page 0, so that note generation stays covered.

The sequencer now reads pattern data from the page engine's published snapshot of its page. It never reads the page models the message thread edits, apart from the page's scale and input chord transformers. So getNewNotesFromStepDataNote takes a PatternSnapshot and a StepSnapshot instead of a PatternModel and StepData. The test fixture builds PatternModels and StepData, so calling that function directly no longer compiles. The snapshot has to come from what the engine has published for page 0, and the pattern is found in it by id. The step can be copied into a StepSnapshot with PageSnapshot::copyStep, which saves building a whole page snapshot by hand.

I'll add a fixture helper that takes the sequencer, the played pattern and a step. It asks pageEngine.getPageSnapshotForSequencer(0) for the snapshot and asserts that both the page snapshot and the pattern are non-null, so a missing publish fails clearly instead of crashing. It then clears the output and calls the function with late false and no tick offset. Any test that used the old signature has to switch to this helper. Those tests should still check the same notes, and they probably need the page published after the pattern is edited, since the helper reads the page "as last published".